When the JSON output is requested, the whole run document is built as one string in memory before anything is written. For runs with many pairwise comparisons the document can reach megabytes. In the browser build this weighs most, because the file lives in memory too. The document should be written to stdout or to the file as it is produced, not held whole. The bytes written must stay exactly the same, including the trailing "by" member.

Today `finish` calls `say.document.text(test, status == exit_report)` and gets one string. If `by` is given and the text ends in "}\n", it splices `,"by":...` in before that closing brace. Then it writes the string either to `out` or with a single `fwrite`. The single fwrite is there because libc++ would otherwise break a long text into 4 KB writes. That reasoning assumed the text existed whole anyway. The pairwise comparison rows are also rendered into a string up front, inside `describe`, so a large document sits in memory twice.

I will give the document a streaming `write` that passes pieces to a callback. The `by` member goes in as a `more` argument rather than being spliced in afterwards. The document ends with `}\n` only after all rows are out, so it can't be patched after the fact. The caller has to hand over the closing members first. The comparisons become a deferred function that fills a `RowsText`. `RowsText` buffers into pieces and flushes them, so rows are never joined into one string. The lambdas must copy what they need, because the result object does not outlive `describe`. For `by` I'll use the shared number-text helper, so its text matches the rest of the document instead of `dump(...)` with the replace handler.

For the file case, I keep `complete` true only while every piece's fwrite succeeds. The callback runs even when fopen failed, so `complete` must start from `file != nullptr` and short-circuit before touching a null file. A test should check that the streamed bytes equal the former `text()` output, with and without `by`, for a run with many comparisons and for one with none. It should also check that an unwritable path still prints the error.